The screenshot-writing helpers in this file repeat the same setup by hand. WriteWindow and WriteCheck each open the database with an identical block that prints "no database: …" to stderr and returns 1. WriteFailure and WriteCheck each set up the same pair of timers so the event loop quits once the dialogs have saved their picture, or after a timeout. Any fix or tweak to this has to be made in more than one place and can drift apart. The database opening and the quit-when-saved wiring should each live in one place. Behaviour must stay the same, including each caller's own timeout.

Right now WriteWindow and WriteCheck each build a PostgreSQLSession and call OpenDatabase. On failure each prints the failure detail to stderr with the same format string and returns 1. WriteFailure and WriteCheck each do three things. They schedule a singleShot that quits the app after a fixed delay: 10000 ms in one, 60000 ms in the other. They connect a local QTimer named poll to a lambda that quits once dialogs.saved is true. Then they start poll at 100 ms. The copies match except for the timeout, so the duplication is the whole problem.

I'll pull the database opening into a small function that takes the session, reports the failure, and returns a bool. Callers keep their own return 1, so the exit codes stay as they are. For the quit logic, one option is to let the helper own a QTimer, either allocated or parented to the app. I'd rather have the caller pass in its own QTimer and keep it on the stack as it does now. The poll timer then dies at the end of the caller's scope, just as it does today. That matters in WriteCheck, where poll sits inside the block with the MainWindow. The helper takes the timeout in milliseconds as a parameter so each caller keeps its value.

The lambdas capture by reference. In the helper, app and dialogs are reference parameters, so capturing them as [&app, &dialogs] binds to the caller's objects and not to locals that go away. A blanket [&] there would still work, since the names are references, but listing the captures makes the lifetime clear. The singleShot stays tied to &app as its context, as before. I'll note on the helper that the poll timer has to outlive the event loop. In WriteFailure, poll has to stay alive while WriteWindow runs its loop. It is declared before that call, so that holds.

There is nothing new to test in behaviour. What I want to confirm is that the failure and check screenshots are still written and that the process still exits after the timeouts when nothing saves. I also want a missing database to still print "no database: …" and return 1 from both WriteWindow and WriteCheck. I probably should check whether other helpers in this file also open the database by hand and could use the new function.